The click areas of the menu slots and the menu switch, the pointer's allowed range, and the point where keyboard scrolling up rolls over to the line above all live as bare numbers inside the input code. This is separate from the layout values they depend on. If the menu columns or row pitch move, the drawn menu and its click areas can drift apart without anyone noticing. I want these rules kept with the rest of the screen layout, so each one is defined once. Behaviour should stay exactly as it is.

Right now handle_menu_click keeps its own table of column left edges, 146 and 400, with a comment, and checks each slot with an inline comparison built on menu_slot_y, kMenuSlotW and kMenuSlotPitch. smooth_scroll_up wraps when scroll_offset reaches a literal 11. Both numbers depend on layout constants in this header, kMenuColumnX and kRowPitch, but nothing ties them to those constants. The layout section already has menu_bar_hovered, which derives its rectangle from kMenuColumnX, so a slot-click test belongs beside it.

I'll add menu_slot_hit in the same style. It starts two pixels left of the label at kMenuColumnX[column] − 2 and spans kMenuSlotW by kMenuSlotPitch, with every bound strict. The "two pixels left" reading only reproduces 146 and 400 if the label x positions are 148 and 402. I still need to check kMenuColumnX for that; otherwise the hit areas move. The switch sits in right-hand row 5, which the slot loop skips. It gets its own menu_switch_hit: the same column, starting four pixels above row 5. This means it overlaps row 4 for 104 < y < 108. That overlap needs to be documented so whoever resolves the click order sees it. kScrollUpWrap becomes kRowPitch − 1, and it equals 11 only while the pitch is 12. I'm also adding the pointer clamp range, 1..789 and 1..589, which keeps the 11 × 11 pointer image on screen. The clamping code probably needs to switch to these constants.

Tests should check the strict edges of a slot, meaning x0 and x0 + kMenuSlotW both miss, and check a point inside the switch/row-4 overlap. They should also confirm that scrolling up still wraps at an offset of 11.